The dialog sources do not follow one house style. Some short accessors and slot handlers are written as one-line bodies, and some `if` statements put their guard and its `return` on the same line. I want the formatting made consistent across these forms so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, TFormPerfilUsuario::UserName and Password each return a field's text on a single line. FormShow also sets focus on editNombre_ on a single line. Other functions already use braces on their own lines. Nothing is broken, but the mix comes from the formatter configuration allowing short functions on one line. The other dialogs show the same pattern, along with single-line guarded returns and wrapping that does not match the column limit. So I'm treating this as a formatter setting change that gets reapplied across the project. I won't hand-edit one file in isolation.

I'll expand each one-line body into a braced block without touching the statements themselves. That keeps behaviour identical: the same widget text is returned, and focus is still set with Qt::OtherFocusReason. Sibling dialogs such as TFormNuevoUsuario, TFormCambiarContrasena and TFormImportarMateria need the same rewrap. There's nothing new for a test to pin down. The existing build and any dialog tests should pass unchanged, and rerunning the formatter should produce no further changes.